Starting a level, resuming a saved board and asking whether any jump is left all do nothing today, so no game can actually be played. A level should go on the board with the right try counting for a fresh start or a retry. If its stored puzzle has already been played, or is missing or damaged, a new puzzle should be made right away. A resumed game should rebuild the board from its saved frog records. The game also needs to know whether any frog can still jump, so it can tell when a round is stuck.

Right now StartLevel, ResumeBoard and CheckJumpPossible are empty stubs. The other handlers, such as the round-over and level-completed dismissals, RestartLevelMenue_Click and the board click code, are being filled in to call into these, so a click on a dismissal label or a restart currently leaves the board as it was. I need real bodies for all three.

For StartLevel, the first question is whether the stored puzzle for CurrentLevel can be trusted. I want a check, StoredPuzzleUsable, that reads the n+3 cells from library.LevelPieces. It rejects any cell below 1, past the grid or past kCells, and any cell used twice, using a bitset. A damaged entry is then treated as no puzzle and gets regenerated instead of crashing the placement loop. I also need a bound check, LevelInTables, for levels 1 through kMaxStoredLevel, since LevelNeedsGenerating and LevelVerified are indexed by level. If the level is marked as used and this is not a retry, or if the stored puzzle is unusable, I generate in the foreground. That generation loops levels::GenerateLevel until LevelVerified is set. It is capped at 1000 runs so a generator that keeps failing cannot freeze the window, and a thrown exception counts as a failed run.

Try counting follows the RetryPending flag. A fresh start lowers TryNumber by one and resets LevelTries to 1. A retry raises both. RetryPending is cleared once the puzzle question is settled. If there is still no usable puzzle after generation, I empty the board, which means records and pictures back down to the template and every cell tag cleared. Leaving another level's frogs playable would be worse. If the background generator happens to be working on this same level, I leave the stored puzzle in play. I put the generator back to idle with GenerationLevel 0 and both hand-shake flags set, so the next tick chooses another level and nothing overwrites the board mid-play. Before placement the level is marked as needing generation again. Each frog record and picture is sized from the template cell minus 6, offset by 3 and 5 into its cell, and tagged both ways.

Hiding whatever covers the board is needed by both StartLevel and ResumeBoard, so I'm putting it in ClearOverlays. It hides the high-score labels and shows the frogs again, hides the intro, paused, round-over and level-completed messages, and restarts SessionStart where the level-completed one was showing. It moves a frozen clock (state 2) to state 3.

ResumeBoard resets the selection and outlines the same way. It also enables saving. A board with at most one frog left is finished, and a board whose stored puzzle is unusable could never be played, so both of those go through StartLevel instead. Otherwise I rebuild one picture per saved record and tag each cell, but only when the record's tag lies on the grid, because the records come from a file. CheckJumpPossible asks board::HasJumpFrom for each frog's cell rather than testing every pair of frogs. It should give the same answer in much less time.

Tests should pin down several things. A retry versus a fresh start should leave the expected TryNumber and LevelTries. A duplicated or out-of-range stored cell should trigger generation. A generator that always fails should leave an empty board after the cap. A background generator on the current level should be reset to idle. A resumed board with one frog should restart the level. A record tag off the grid should not index the grid. JumpPossible should be false on a board where no frog has a jump.